After the user ticks tracks in the advanced settings and presses Continue, a lookup runs and then nothing more happens. The user is never told whether the ticked tracks were completed. When the lookup ends, the app should show a message giving how many of the ticked tracks were completed and how many still lack data.

Today collectMediaToUpdate resets the progress counters and opens the progress dialog, but AdvancedSettings keeps no record of which tracks were ticked. ApiManager emits updateTrackToManager for each track it sends and then for an end-mark track whose id is ApiManager::endMarkId. I can connect to that signal in the constructor, after the controller's own connection, so the views are already refreshed and the dialog is closed when the message appears. The apiManager can be null, so I guard the connect. At Continue I record the ticked ids in a hash, each set to false, and set a flag only when ids is non-empty. As tracks arrive, I set each ticked id to !isMissingData. On the end mark I clear the flag and count the results. If the controller is closing I show nothing; otherwise I emit showMessageBox.

Because of the flag, lookups that were not started from Continue, such as the one after an add, show no message. I keep the wording in a static helper so it is easy to test. It handles singular and plural, the case where every track was completed, and the case where none was. The review-lists test should check the exact text for the "no network" case and the "nothing found" case, and check that no box opens when the untagged track is left unticked.